Each module's table holder (address book, journal, collections, to-do, user-defined) builds itself by hand. Each one wires its own tables and data links, sets its own object name and opens its tables one at a time. Only the address book can close and reopen its tables, so the others cannot be closed and reopened together. Every holder should offer the same behaviour: it carries its data module name, its tables and links carry their component names, and all of its tables open and close as one group.

Right now every holder, CollectionsTables among them, derives straight from QObject. It builds each table with makeTable, wraps it in a DataSource by hand and calls setObjectName in the body. It then calls open() on each table separately; the collections holder opens four in a row. AddressBookTables has its own closeTables/openTables, but they only know about tbNames. No other holder can close and reopen. The fix is a shared base that keeps the tables it creates, so a group open or close covers every table without each class listing its own. I'll give TableHolder a constructor that takes the session, owner and module name. addTable records each table as it is made, addSource builds the link, and openTables/closeTables loop over the recorded tables.

The order of member initialisation matters. The holder's members are initialised after the base, and each source is built from a table member declared before it. Field moves and index names still have to be set in the body before openTables runs. The address book still opens only for Opening::Open, and its own close/open methods go away. The beforeOpen hook in makeTable can ask the table for its session and definition instead of capturing them.

The test should cover every holder. It checks the object name and that each named table and source is a child, with the source pointing at its table. It checks that the number of tables matches and that all are open. Then it posts one record into the last table, leaves a second half-typed and closes everything. Reopening should leave only the posted record, with each table at its first record.